Writing an INI file and writing a Wine user.reg both take a file lock, which creates the file if it is missing. Each caller then repeats its own cleanup so that an empty file is not left behind when nothing ends up written. The two copies already differ and are easy to get wrong. The "edit a file under a lock, leave nothing behind if we don't write" behaviour should live in one place that both callers share.

Today editFile in the INI code checks whether the file exists, acquires a FileLock (which creates a missing file), reads the contents, and defines a dropCreatedFile lambda. That lambda removes the file if it did not exist before and the read came back empty. It has to be called by hand on every early return: when the change reports nothing changed, and when replaceFileContents fails. WineHiveStore::write does the same thing with its own lambda, but there the test is file_size == 0. It is also called on a different set of paths: a read failure, no change, wine running, and a failed write. It is not called when the hive is unwritable. Duplicated manual cleanup like this drifts.

I'd rather move this into a FileEdit object from core/platform. FileEdit::begin takes the lock and records whether the file existed. A replace method writes the pieces. Presumably the destructor drops a file that it created and left empty. That is better than adding a shared helper lambda, because every return path gets the cleanup automatically instead of relying on each caller to remember it. editFile then shrinks to begin, read, change, and edit->replace({after}). The std::system_error include is no longer needed. The IniCache::remember call must still run while the lock is held, so the edit must outlive it.

Tests should check three things. A missing file whose change is a no-op leaves no file behind. A failed write on a new file leaves nothing. An existing empty file is never deleted.